Joins and GROUP BY / DISTINCT queries are slower than they should be, in two ways. When a hash set or map of join or group keys is small, each lookup seems to compare the probe against every stored key instead of hashing, so per-row work grows with the number of keys. Also, when a join could fetch the other table's records by its primary key, the planner still reads the whole table unless the keys are very few, even though a primary-key lookup is cheap. Joins and grouping should stay fast for both small and large key sets.

Today the executor keeps its string keys in plain standard containers. The DISTINCT keys of an aggregate (AggState::seen), the per-step buckets of records by join key, the set that keysOf builds and that offer, scanInto and lookUp take as `wanted`, the right-side buckets of the hash join, and groupIndex_ for GROUP BY are all std::unordered_set<std::string> or std::unordered_map<std::string, ...> with the default hash. The standard library counts std::hash<std::string> as slow. Below a small size, the container then probably skips hashing and walks its elements, comparing each stored key with the one looked up. For a join probed once per row against a handful of keys, or a query with a few groups, every row pays several string comparisons where one hash and one compare would do.

The fix is to give these containers a hash of my own type, so the library treats it as fast and always hashes. It can simply forward to std::hash<std::string_view>, which gives the same value for the same bytes, so bucket behaviour is otherwise unchanged. I'll define a TextKeyHash functor with KeySet and KeyMap<T> aliases and use them in every place listed above. That includes the signatures of keysOf, which returns the set, and offer, scanInto and lookUp, which take it by pointer, so the type has to change in all of them together. Reserving capacity or switching container kinds wouldn't help, because the linear walk depends on how the library classifies the hash, not on how full the table is.

The second issue is the choice between reading a table whole and looking keys up one by one. fewKeys allows lookups only when keys * 64 < size, with the cost model that each key costs an index search plus a block read for every record under it. That suits a secondary index, but a key of the primary key is found among the blocks' first keys and needs one read. For those the bar can be lower, so I'll add an optional `primary` flag that switches the factor to 16. Its default of false keeps any caller that doesn't pass it on the old threshold.

Both callers that decide a join lookup need to pass the flag. In readDriverByJoin the driver is keyed by the right keys of the reversed join, and in the joined step it is the single right key. In each case the flag should be true only when the file is keyed() and the key column's field is 0, which is probably the field the primary key leads with. I'll hold a TableFile reference instead of caching recordCount() so both checks read from one place. lookUp still has its own limit of recordCount()/16 + 16 records and falls back to a scan when the keys name too many, so the looser threshold can't make a bad lookup stick.

Edge cases: an unkeyed table, or a join on any field other than 0, keeps the factor of 64. A multi-column join key never reaches lookUp in the joined step, because that path still requires rightKeys.size() == 1. Separately, the index-block code is being changed to reuse the block it located and to skip re-reading the header when the pager reports no changes. That makes lookups cheaper still, but it doesn't affect the logic here.

Tests should confirm that results don't change. That covers inner and outer joins, DISTINCT aggregates, and GROUP BY with few and with many groups, with duplicate keys and with NULL-filled rows. They should also check that a join whose key set on a primary-key column sits between size/64 and size/16 keys now takes the lookup path and returns the same rows as a full scan. The same key count on a secondary index should still scan.